The EMPALT bad-input test cases have stopped meaning what they claim. EMPALT now also needs a valid employment K-factor file, EKFAC.BIN, next to DRMEMP.BIN. Without it, these cases may fail or stop early for the wrong reason. Each corrupted-DRMEMP case should supply a well-formed neutral K-factor file, so that the asserted failure message really comes from the bad employment value.

BadInputFailsWithAMessageAndLeavesNoOutput has two EMPALT.EXE cases. Each reads DRMEMP.BIN, plants an absurd job count (2.2e303 in one, 1e308 in the other), writes it back, and expects an error naming DRMEMP.BIN with neither EMPFCST.BIN nor EMPAL.OUT left behind. EMPALT probably now reads an employment K-factor table, and the fixture directory probably does not always contain a matching one. If the program checks that input first, or chokes on it, the test could pass or fail for reasons unrelated to the corrupted value. I want the K-factor file present and benign, so that DRMEMP is the only bad input.

I'll have each setup lambda write EKFAC.BIN through WriteKFactorTable, with a table of all ones sized from the table it just read (table.ZoneCount() zones and table.categoryCount categories) and tagged KFactorSide::Employment. That means including models/k_factor_table.h. Sizing from the employment table avoids a dimension mismatch error hiding the real one. Ones are neutral factors, so they shouldn't change which check fires. I still need to confirm that the Ones factory and the Employment side exist with that signature. The expected message prefixes and the no-output lists stay unchanged.